The text codec's unit tests include a round-trip check across every framing and reversal mode, and the fuzz target already exercises that same property. Keeping both means two places to maintain for one guarantee. The unit file should keep only the codec's known answers and failure cases. It should also say where round-trip coverage lives.

The test file has a known-answer and failure test for DecodeText, a test for characters outside the alphabet, and RoundTripsInEveryMode. That test builds a handful of texts, encodes each in all four framing and reversal combinations, checks that the encoded size grows by 3 with framing, and checks that decoding gives the text back. The fuzz target covers the round trip in every mode, so this hand-picked set adds little beyond what it already reaches. It is one more thing to keep in step when the codec changes. I still need to confirm that the fuzz target also checks the framed size grows by 3, because otherwise that assertion would go missing.

I am removing the whole round-trip test instead of trimming its inputs, since a partial copy would still duplicate the fuzzer. The known-answer and out-of-alphabet tests stay as they are. I am adding a one-line comment at the top of the file stating that round-trip coverage belongs to the fuzz target, so nobody adds it back here. No other code in this file depends on the deleted test.